Three headers (design inputs, limit states and units) each carry their own hand-written check that a lookup table is laid out in the order of its enum. The three copies are nearly identical, so they are easy to get subtly wrong when the next table is added. One shared ordering check is wanted, with each table using it in a single line.

Today each of these tables has its own immediately-invoked constexpr lambda inside a static_assert. The lambda loops over the indices and checks that casting the row's key field to std::size_t gives back that index. The loops differ only in the table, the key member, and how the bound is written: kDesignKeyCount for a std::array, kLimitStateCount for a C array, and std::size(kUnits) for an unsized array. DesignKeyInfo, LimitStateInfo and UnitOf all index the table by enum value, so the ordering really matters. But it is copy-pasted per table, which invites mistakes in the bound.

I'll put a constexpr helper, InKeyOrder, in engine/tables.h. It takes the table and a pointer-to-member naming the key field. It has to work for both std::array and built-in arrays, so it should take the bound from the container itself, probably through std::size, rather than from a separate count. That also removes any chance of passing the wrong count. Each header then includes engine/tables.h and keeps its existing assert message. A test should check that the helper accepts an ordered table and rejects one with two rows swapped.